Several source lines, in the settings model and elsewhere, are longer than the project's formatting style allows. Other code follows the style's wrapping and short case-label layout. Bring everything into line with that style so a format check is clean and later diffs stay readable, with no change in behaviour.

In this file two statements run past the line width. One is the list returned by `SettingsModel::userAgentPresets()`, which holds the four user-agent strings. The other is the `appLog` call in `changeAutoStart`, which builds the "setAutoStart(...) failed: " warning by joining several string pieces. Nothing is wrong in what they do. They only break the layout the formatter wants. I rewrap them where the formatter would: the list breaks between elements, and the concatenation breaks before a `+` operator with a continuation indent. Every element and every literal stays exactly as it is. That matters because the settings screen test looks for the full warning text "[WARNING] [settings] setAutoStart(false) failed: LAUNCH_AT_STARTUP_FAILED". If a literal were split or reworded, that match would break. The presets must also keep their order.

The same pass covers the other long lines across the code base so the whole tree agrees with the style. That includes test tables, lambda connections, constructor signatures, the theme ternary and the multi-line `case` labels in `name(ThemeMode)`. No test needs to change for behaviour. The existing tests should still pass unchanged, and running the formatter in check mode should report nothing.